The sources follow no single line width. Some signatures and constructor calls wrap well short of the page, such as the `SubtitleItem` constructor, `addAnalysis` and `getDialogue`. Others run past 120 columns, such as the cue push in `finishCue` and the `timing.end` assignment in `TimingLine::read`. The result is noisy diffs and arguments over layout in review. I want every file laid out to one 120-column limit, the way the formatter would do it. Nothing the program does should change, and later edits should not reflow unrelated lines.

The current code has drifted between two widths. Some parts wrap early. The delegating initializer of the long `SubtitleItem` constructor breaks its `Analysis{...}` brace list over two lines. `addAnalysis` splits its parameters after `keepHTML`, and `getDialogue` splits after `doNotIgnoreNonDialogues`, though `addAnalysis` could split one parameter later and `getDialogue` would fit on one line at 120. The one-statement `between` helper takes three lines. Other parts break the limit. The `make_unique<SubtitleItem>` push in `finishCue` and the `find_if` expression assigned to `timing.end` both run past 120. None of this is a bug, only inconsistency that makes diffs hard to read.

I am reflowing to a single 120-column limit and not hand-picking a narrower style. Most of the code already sits near 120, so that is the least churn. Where a call cannot fit, I follow the formatter's usual shape. The constructor initializer breaks after `SubtitleItem(` and keeps the whole `Analysis{...}` list on one continuation line. The over-long statements break after `push_back(` or after `=`. Short bodies like `between` collapse onto one line. The default-argument list in the constructor declaration and the private `addAnalysis` declaration in the header need the same treatment, so that declarations and definitions match. The formatter configuration should probably record the 120 limit so the layout holds, and I still need to check whether one exists.

This is whitespace only. No token, default value, argument order or `std::move` changes, so overload resolution and behavior stay the same. The existing tests should pass unchanged, and there is nothing new to test. The useful check is that running the formatter over the tree afterwards produces no further edits.